A seek object currently believes any "connection ended" message it receives, whoever sent it. A message arriving over a unit connection, or posted by some local object, can make the seeker forget the paths it found and end its work over a connection that is still alive. Only the local registry should be able to say that a connection ended. Messages from anyone else should be dropped, with an error trace naming the seeker, the connection and the source.

Today `cSeekObject::EntrypointMessage` sees `eMethodConnectionEnded` and at once reads the ended connection id from the first UWORD of the payload. It then clears whatever it cached for that connection and, probably, calls `EntrypointConnectionEnded`. It never checks who the message came from. The message carries its own connection id and source handle, so a sender on another connection, or a local object other than the registry, can name any connection in the payload and cut it off. The fix is a guard at the top of that branch. It accepts the message only when `ConnectionId()` is `kZRNetLocalConnection` and `Source()` is `kZRNetRegistryHandle`. Otherwise it logs `ZR_ERROR` with the seeker's name, the connection and the source, and returns before anything is changed. I need both checks. The connection check alone would still believe a local object that is not the registry. The source check alone would still believe a remote peer that uses the registry's handle number.

The test needs three rows: the real registry on the local connection, the registry handle arriving over connection 3, and local handle 7. In each row the seeker first finds "Target", so one path is cached. Then I post the ended message, followed by a message to a marker object. Waiting on the marker shows the ended message has been handled, without sleeping. The test checks that the ended-connection hook ran only when the message is believed, and that the cached path count drops to 0 only then. It also checks that the drop error line appears exactly once when the message is refused and never when it is believed. For this the recording seeker needs to override `EntrypointConnectionEnded` and record what it receives.